The appearance tests have grown long and hard to read. They use data tables, a metatype declaration, a helper class, separate slots for checks that belong together, and a contrast check on nearly every label in the window. I want a shorter file that still covers the behaviour that matters: reading GTK theme names, following a dark desktop without overriding a palette that is already dark, readable text and badges under our dark palette and another desktop's dark palette and again after the light palette returns, an icon for every symbol with or without an icon theme, and tinted symbols with their own disabled colour and sharp 2x pictures.

Right now the file spreads its checks across many slots. gtkThemeNamesTheScheme and coloursKeepTheirContrast are data-driven, and the first one needs Q_DECLARE_METATYPE(ColorScheme). AppPalette is a class with a private member. There are two overloads of strongestPixel. poorContrasts checks the title, the rule label, the red Clear button, all three stat badges (value and caption), status badges both plain and on a selected row, and both drop-zone labels. Several separate slots cover icons: symbolsFollowThePalette, everySymbolHasAnIcon with its own data table, symbolicIconsTakeTheirColour and iconsHavePicturesForDoubleDensity. Much of this checks the same mechanism many times, so the file costs more to read than it gives back.

I'll keep one representative check for each behaviour and drop the repeats. The theme-name cases go into a plain array of pairs checked with QVERIFY2, with the theme string as the message. That removes the need for the metatype. darkDesktopIsFollowed keeps the round trip: dark gives darkPalette's window colour, and light gives the original colour back. It also keeps the case where a foreign dark palette stays in place under a dark scheme. The isDark assertions and the noPreference pass go, because the window comparisons already cover them. AppPalette becomes a struct whose `before` member is set from QApplication::palette() by a default member initializer. That initializer runs before the constructor body calls setPalette, so it still saves the previous palette. This ordering is the one detail I must not get wrong.

In coloursKeepTheirContrast, a loop over darkPalette() and foreignDarkPalette() replaces the data table. The AppPalette in the loop body restores the light palette after each pass, and the check after the loop covers the light case that used to be its own row. poorContrasts shrinks to the new names of both rows, the rename button's text on its fill, the value labels of the total and to-rename badges, and plain status badges for changed and error. These are the colours derived from the palette that are most likely to lose contrast. The failure message no longer gives the ratio. The colour names are enough to find the problem. Since std::min is gone, <algorithm> can go too. The guideline test becomes one reference figure, #767676 on white rounding to 454 hundredths, placed at the end of the contrast slot. The withContrast checks go; I need to make sure they still have coverage somewhere else, or decide they can go.

everySymbolHasAnIcon loops over the current theme and "no-such-theme", then sets the old name back. It checks only tintedSymbolIcon, which probably covers symbolIcon's fallback as well. The tinting, disabled colour and 2x checks merge into symbolsTakeTheirColour. For plus.circle, trash and arrow.down.doc.fill it checks that the strongest pixel at 24 is red and nearly opaque, that the disabled pixel is grey, and that a 16-point pixmap at a device ratio of 2.0 is 32 by 32. The slot ends by opening a TestWindow under the dark palette and comparing the add-files icon with ButtonText. The AppPalette is declared after the window, so it is destroyed first and the palette is restored while the window still exists. The QSKIP when there is no icon theme stays at the top.

I'm accepting some lost coverage. The application-icon sizes, the drop-zone symbol and labels, the Clear button, badge captions, selected-row badges and the unchanged badge will no longer be checked here. Two of the neighbouring test files are being trimmed the same way, so this matches the direction of the suite.

The tests that remain should still fail if the dark scheme overrides a foreign dark palette, if the light palette is not restored, if a new name, the rename button, a badge value or a status badge falls below its contrast threshold, if a symbol goes missing without a theme, or if a tinted icon loses its colour, its disabled grey or its 2x picture.